The wordsearch generator can put two words of the same family into one grid, for example a word and its inflected or derived form. In a puzzle that looks like repetition and makes the two words hard to tell apart. A generated grid should hold at most one word from each family, as the crossword-style grid filler is meant to do as well. The documented rules for generated puzzles should say so.

Today PlaceWords goes through the candidates and skips a word only in two cases. One is when adding its length would pass kWordsearchMaxTrailCells. The other is when it overlaps a placed word, meaning one lies inside the other. So two words of one family that are not substrings of each other both get in. The grid filler has the same gap: it only rejects exact repeats through an unordered_set. I want one shared notion of "kindred" that both generators use, in a small kindred_words.h helper with HasKinOf, Add and RemoveLast. I don't want to copy a family check into each place. RemoveLast suits the filler's backtracking. The wordsearch never undoes a placement, so it only needs Add and HasKinOf.

In PlaceWords I test HasKinOf next to the other skip reasons. I call Add only once ChoosePlacement succeeds, so a word that found no room does not block its kin later on. The Overlaps check stays as it is, since inside-ness is a separate rule. The header comment on the generator's rules also needs updating. A test should build a candidate list with two kindred words and check that only the first one is placed. It should also check that a kindred word whose placement fails leaves its relatives free to be placed.